The test helper that picks a free local port opens and binds its own raw socket without checking any return values. If socket, bind or getsockname fails, it can close a bad descriptor and return a meaningless port. It should reuse the project's shared loopback-binding logic so tests get a real, checked port.

Right now freePort in the test builds an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns ntohs of the port. None of those calls are checked. A failed socket call means bind and close run on -1, and a failed bind leaves the port at zero. It also repeats, inside the test, the binding work the project probably already does in a shared helper. I want freePort to call loopbackListener, which fills in the port through an out-parameter, then close the returned descriptor and hand back the port. That way the test and the code under test take ports the same way.

The test no longer calls socket APIs itself, so the arpa/inet, netinet/in and sys/socket includes can go. close is still used, so I need to check that unistd.h still reaches this file, probably through the new header. I also need to check how loopbackListener reports failure and whether closing a negative descriptor is possible. Because the socket is closed before the server binds, the port could still be taken in between. That race remains. Tests should keep passing with a nonzero port returned.